The filter sub-rule dialog's code is hard to read because nearly every line spells out the `filter_sub_rule::` qualifier. It is attached to view lookups, column types, the refresh delay, the sub-rule kind comparisons and the rule-object reads. The repeated prefix pushes lines long and hides what each statement does. Other dialogs in the project are getting the same tidy-up. I want this dialog's constructor and member functions to read cleanly in the same style. Behaviour must not change at all: the same columns, combo items, timer interval, filtering of QoS rules and direction handling.

The dialog draws on helpers that live in `filter_sub_rule`: `Views()`, `ViewAt()`, `View`, `Column`, `RefreshDelayMs`, `SubRuleKind` and `RuleObject`. Each call site names the namespace in full. In `WalkKind` this makes the `directionOut` initializer one of the longest lines in the file, because it qualifies both `SubRuleKind::Ethernet` and `RuleObject` in a single expression. The code works. The issue is only readability, and consistency with the sibling dialogs: the wizard dialog, the line profile dialog, the DSCP dialog and the port add dialog are all moving to the same pattern.

The approach the neighbouring code suggests is a function-scoped `using namespace filter_sub_rule;` at the top of each body that uses the namespace heavily. Those bodies are the constructor, `MakeColumns` and `WalkKind`. After that the unqualified names resolve. I prefer this to a file-scope directive. A file-scope directive would pull the whole namespace into every function, including ones that also use `filter::` and `screen::`, and it would widen the room for ambiguity. Individual using-declarations per name would also work, but they add more lines than they save and don't match the other files.

I have to watch for collisions. `WalkKind` also uses `filter::SubRuleTableOf`, `filter::SubRuleKindText` and similar. It does not name `filter::SubRuleKind` itself, but the wizard dialog uses `filter::SubRuleKind::Ethernet`, so a `SubRuleKind` exists in `filter` too. I will keep every `filter::` qualification exactly as it is and only drop `filter_sub_rule::`. An unqualified `SubRuleKind` then finds the `filter_sub_rule` one through the directive.

Probably the two are the same type or an alias, but I should check that nothing else named `SubRuleKind`, `View`, `Column` or `RuleObject` is visible at those points and creates an ambiguity. A class member or a name in an enclosing namespace are the cases to look for. The parameter type in the `WalkKind` signature stays qualified, since the directive only takes effect inside the body. `CompareSubRuleTexts` and the other functions keep whatever form they already have.

`RefreshDelayMs` in the constructor needs a check too. If the dialog or its `TDeviceDialog` base declared a member of that name, the member would win over the directive. That would quietly change the timer interval, so I should confirm no such member exists. The same concern applies to `Views` and `ViewAt` against any member functions.

Nothing outside the file needs to change. No declarations move, and the header keeps its qualified signature. A test should pin down observable behaviour:
- the combo box lists the same items as `Views()`,
- `MakeColumns` sets the column count and header labels from the selected view,
- the timer interval equals the refresh delay constant,
- `WalkKind` still skips IP sub-rules whose description marks them as QoS rules on three-uplink models,
- `WalkKind` still treats direction "2" on Ethernet sub-rules as outbound.

A clean build with no ambiguity errors is the main check. The existing dialog tests, if any, should pass without modification.